The tool reads and writes most of a BMC's configuration, but three things an administrator regularly changes with ipmitool are missing: the boot device and whether it applies to every boot, the RMCP+ cipher suites a LAN channel offers, and the maximum privilege of each suite. The tool should read these and write them under setting names such as chassis.boot_device, chassis.boot_persistent and lan.cipher_suite.N.privilege, with values that agree with what ipmitool shows. Controllers that lack a feature or a suite should get a plain note, not a failure, except under --strict.

Today the settings table covers mc and chassis, LAN with K_g and its alerts, users, SOL, serial and rac. There is no way to set a PXE boot or adjust cipher suite privileges without reaching for ipmitool. The chassis group grows by two settings, chassis.boot_device and chassis.boot_persistent. LAN gains the read-only-style list lan.cipher_suites and a privilege for every suite ID from 0 to 19. The count check in HelpAndListAsTextAndJson therefore moves from 6 to 8 for mc and chassis and adds 1 plus 20 for LAN, and its comment is updated to match.

The main choice is where the truth lives. I want ipmitool to be the reference, because administrators will compare the two tools side by side. For privileges, the suite list in "RMCP+ Cipher Suites" and the letter string in "Cipher Suite Priv Max" map position by position: X for unused, then c, u, o, a and O for callback, user, operator, administrator and oem. A test helper, samePrivileges, walks the comma list and checks each suite's privilege against the letter at the same index. It also asserts that there is at least one entry, so an empty parse cannot pass. I test both directions. ctlcfg writes and ipmitool reads, then ipmitool writes (bootdev, cipher_privs, policy) and ctlcfg reads. That way an encoding mistake cannot hide behind a round trip through our own code.

Several edge cases need care. Over the LAN, changing the privilege of the suite the session itself uses could lock out the administrator. So in the IPMI sim test I change suites 4 and 5, not 3, and afterwards I reset everything with cipher_privs to all "a". A controller may offer only some suites. On the Vantro sim only 3 and 17 exist. The other 18 privilege settings should show up as a single note, "lan.cipher_suite.N.privilege (18 settings)", not one line each. Writing an absent suite reports "not supported" with the reason "the controller offers no such cipher suite" and exits 0, or exits 5 under --strict. `ipmitool chassis bootdev cdrom` without options affects the next boot only, so boot_persistent must then read false.

The IPMI sim does not support boot options at all: Get/Set System Boot Options answer with completion code CCh. A plain get of chassis should still succeed and note "chassis.* (2 settings)". That sim also rejects Set Power Restore Policy with C1h, the same way ipmitool's chassis policy fails there. The set should report "always-off -> always-on: not supported: write failed" and leave the policy at always-off, and ipmitool's chassis status should confirm that.

For boot devices I accept only the selectors an administrator would choose: none, pxe, disk, cdrom, bios and floppy. Anything else, such as remote_cdrom, is a usage error with status 2, and the error lists the choices. The Vantro test sets PXE with persistence and checks that bootparam 5 shows "Force PXE" and "Options apply to all future boots".

The simulator needs somewhere to keep written boot options, so IpmiState gains a bootParams map keyed by parameter number. It probably also needs handlers for the boot options commands and the cipher suite LAN parameters, and I still need to check how the Vantro sim exposes its suite list. The new Vantro test is skipped when ipmitool is not installed. It logs in with -C 17, so lowering suite 3 to user does not lock that session out.